The application tests need to catch up with how the application now gets its output files and its code page. Front ends now supply both: the output file comes through the application's files interface, and the code page is a conversion object rather than a bare number like 932. The tests should still run the application against real replacement files on disk and Shift-JIS text, so that saving drawings and settings is exercised end to end.

The fixture builds the application with AppEnvironment{executable, 932} and passes a TestFiles whose only file overrides are BlankFreeName and the hidden set. Opening a replacement file is moving behind the platform layer. Its declaration leaves the dxf OutputFile header for platform/output_files.h, and front ends hand the file in. So PortableAppFiles probably gains an OpenReplacement hook that the fixture has to provide. I'll implement it by delegating to the platform's free function, written as ::OpenReplacement so the member doesn't call itself. I'm not faking the file here: the tests should keep writing real files through the same temporary-then-move path the front ends use. The code page is also becoming an object that encodes and decodes (SystemCodePage), as DxfWriterTest and the profile already use it.

The fixture should own a SystemCodePage of 932 and pass it in. The application probably holds it by reference, so it must outlive the application. I'll declare it as a member before app_, because members are destroyed in reverse order, so app_ goes first. I'll include code_page_conversion.h and output_files.h. The existing tests that save drawings and settings should pass unchanged. That shows files still come out in Shift-JIS and land at their targets.